Under JACK, stepping the buffer size does nothing useful, because the stream runs at the server's period and jackd's period is never changed. Cycling the buffer size should ask the server for the new period while the stream keeps running, and should report a refusal. A second problem: switching to another input device leaves the JACK input ports wired to the old device. They should follow the newly chosen device.

Right now `plat_jack_ask_block_size` only acts on PipeWire. It calls `jack_set_buffer_size` there and remembers `asked_frames`, and it leaves jackd's period alone. So when the user steps the buffer size on jackd, the engine reopens the stream and the callback still gets the old period. I want a general setter that any server honours, jackd or PipeWire. It returns false when `jack_set_buffer_size` fails, when the client is gone, or when frames is not positive. The PipeWire-only ask can then call this setter and keep its guard. The JACK stream does not need to be reopened for a size change; the engine can ask the server and carry on. The backend hook also has to adjust `outputLatency` by the change in period. `engine_cycle_buffer_size` has to return whether the change was accepted, and leave the size unchanged when it was refused.

On input ports, `plat_jack_stream_open` only connects when no port has any connection. After the first stream, a change of device therefore never rewires the inputs. I will record in `inputs_for` the name of the device the inputs were connected to. When it differs, I disconnect every input and connect them in order to the new device's ports. When the name is the same, I keep the user's hand-made patches. Outputs are still connected only when nothing at all is connected. A device name has to fit in 63 chars, and zero input channels counts as the empty name. A test should pin down that rewiring happens on a device change, that manual patches survive a reopen on the same device, and that a refused period leaves the buffer size as it was.